On a typical Linux desktop the drive list is unusable. Every loop device gets a letter, so dozens of snap images take letters ahead of real media, and a card reader can end up past Z. Letters seem to follow device names, so loop0 comes before the USB card. Cards and readers should come first, then built-in disks, then images attached by hand. Loop devices that only carry mounted system images should not be listed. When root is refused a device, as inside a container, the log should not tell the user to become root or join the disk group.

The Linux backend hands out letters in what looks like plain device-name order. On the small fake tree the floppy gets A, then loop0 gets C, ahead of the USB card sdb1 on D, sdc on E, sr0 on F and vda on G. On a real desktop with snapd there are dozens of loop devices backing squashfs images. Each of them is taken for a removable medium and lettered, so the cards the tool exists for get pushed toward the end of the alphabet or off it. Snap images and live-system images are never something a user wants to recover from.

I want to order by what a device is, not what it is called. Removable media come first: USB readers, SD cards on mmcblk and the CD-ROM. Built-in disks follow, with eMMC counting as fixed even though it is mmcblk. Loop devices attached by hand come after those, and zram, reported as a RAM disk, gets a letter too. A loop device is dropped only when it carries a mounted system image, which I read from mountinfo, probably by filesystem type, squashfs or erofs. A hand-attached image that happens to be mounted as vfat, like a stick image, stays. I could filter loop devices by their backing path under snapd instead. But the live-system erofs image shows that the backing path is the wrong key, and mountinfo already names the filesystem type. The mountinfo mount point escapes a space as \040, and that parsing should not trip over it.

Letters should stay with their devices across refreshes, as they do now. A tightened rule applies when hand-attached images hold every letter up to Z. A card that arrives takes the last loop letter, and the image gets it back once the card leaves. With vda and 24 images, C through Z are full and loop23 has none. Then a reader's sdb1 takes Z from loop22, and after the reader is removed loop22 has Z again. The count of set bits in GetLogicalDrives should stay 24 throughout.

The refused-access hint currently always says raw devices need root or the disk group. When the process is already root and still gets access denied, as a container's device rules cause, that advice is wrong. It should instead say the device cannot be opened, not even by root. To test both wordings without actually being root, I'll put the privilege check behind a protected virtual, Privileged(), that a test subclass can override. The forked child still drops to uid 65534 so that the permission refusal is real. The real-machine test, when run as root, should then find no "disk group" text in any log line.

Several test files flip DebugLogEnabled and clear TDebugLines by hand, and one keeps its own TLog class. I'll replace all of these with one shared capture helper that turns logging on for its lifetime and hands back the lines. This test file, the drive-manager tests and the main-window fixture then all use it, and none of them leaves logging switched on after a failed assertion.

The existing tests need their letters shifted. The card moves to C and vda to F, sr0 to E and loop0 to G, with the log lines and the device-path checks following. A new wide tree should pin the full ordering: 30 snap loops with no letter, the erofs live loop with none, the card image and stick image lettered, and the mounted nvme root partition still lettered. Its drive types should be checked too: removable for a hand-attached image, fixed for eMMC and RAM disk for zram.